The computer-play panels build their captions from string literals typed straight into the widget code. This covers the preparation questions, the OK, Ready and WIN buttons, the Yes and No options, and the "Your Marking" frame title. The same wording also needs to live in the game's shared description of the window's captions, so the two copies can drift apart without anyone noticing, and changing a caption means hunting through UI code. The panels should show exactly the shared captions for each named control, so that the text is defined and checked in one place.

Today `Buildcomputerpanels` gives every control its text inline. `Makeprepframe` takes a `question` string beside the frame and label names and writes it into the label. The three preparation frames pass their own sentences: the trial-number question, "Shall I do the marking for you?" and the secret-code instruction. The buttons get "OK", "OK", "Ready", "OK" and "WIN". The radio buttons get "Yes" and "No", and the result frame gets "Your Marking". Every one of these controls already carries an object name such as "Lbltrialno", "Cmdoktrial" or "Optyesmark". That name is the natural key into a table of captions shared with the game side.

The trouble is duplication. The game code is the place that knows what each control is called and what it says. Keeping a second copy of the wording here means the UI can show one thing while tests, or any other consumer of the shared table, expect another. Menus, the top-five panel and the instructions text have the same problem, so I am moving all of them onto the shared captions together. This file is just the computer-panel part.

In this file I include the captions header and replace each literal with `Q(Caption("<name>"))`, using the same name the widget is given as its object name. For `Makeprepframe` I drop the `question` parameter entirely and look up `Caption(labelName)` inside the helper. Keeping the parameter and passing the looked-up text from each call site would also work. But the label name is already passed in and is the key, so a separate text argument would only invite a mismatch between name and caption. The question heights of 40, 22 and 60 stay as arguments, because layout is still the UI's business.

The main edge case is a name with no entry in the shared table. I need to check what `Caption` does then, whether it returns an empty string or fails loudly. I also need to confirm that every name used here has an entry: Lbltrialno, Lblmark, Lblaskcode, Cmdoktrial, Optyesmark, Optnomark, Cmdokmark, Cmdready, Frgetresult, Cmdgetresult and Cmdwin. The label heights were sized for the old sentences, so the shared wording has to fit them once word-wrapped. The radio buttons still call `adjustSize()` after their text is set, so their clickable area keeps matching the caption. I also need to make sure `Q` resolves in this file, probably through the panel widgets header, as it does in the other UI files.

Alongside this, the main window's menu builder drops its caption and key arguments. Its items take `Menucaption(name)`, and their function keys come from the shared menu item list. The top-five panel and the instructions screen switch to the shared captions too. Any other caller of `Makeprepframe` with the old signature would fail to compile, so that is worth a quick search.

A test should build the main window and find each of these controls by object name. It should then assert that the widget's text equals the shared caption for that name, covering the three preparation labels, the five buttons, both options and the result frame's title. Pinning the `Makeprepframe` label to `Caption(labelName)` catches anyone who reintroduces inline wording. A check that every name looked up here exists in the table guards against a silently blank control.